The converter's ask-and-convert step works only against the process's current folder. Both the named model and the output depend on wherever the program happens to run. Callers such as tests or other front ends need to aim it at a chosen folder without changing directory. The Convert button must keep working as it does today.

Today the file-local Convert asks for the model's name and passes form::PathOfText(*name) straight to SAP2KREAD. The name is therefore resolved against the working directory, and I assume the outputs land wherever SAP2KREAD puts them by default. Nothing outside this file can reach that flow, and nothing can point it at another folder. I'll move it out of the anonymous namespace, declare it in the header, and give it a folder parameter. Command1 passes kCurrentFolder, probably meaning ".", so the button behaves as before. SAP2KREAD has to accept the output folder as a second argument, and that still needs changing alongside.

I join the name as folder / path. With std::filesystem, an absolute right-hand side replaces the left, so a full path still works. The output goes into folder even when the model lives elsewhere, and the header comment should say so. Tests should pin down three things: a relative name resolves under the folder, an absolute path is used unchanged, and the outputs appear in the folder. Cancelling the prompt should do nothing, and a thrown error should still be shown.